The point scanner's --results option should accept a path the user already has, either absolute or relative to the folder the program is run from. It should also keep treating a bare name as a file under the Desktop's Alignment_results folder. Giving the same alignment results file either way should produce the same SNP results file.

Today the PointScanOptions tests only exercise bare names such as "run1.txt" for --results, which the program looks up in Desktop/vesmar/Alignment_results. Nothing pins down what happens when the user passes an absolute path or a "./" path from the working folder. If such a path were glued onto the Desktop folder, it would name no file. The other tools (gap region scan, reads importer, chromosome join, alignment counts) are getting the same guarantee, so the point scanner should match them.

I'll reuse testing::check_own_paths_match_bare_names. It runs the bare arguments in one scratch folder and the own-path arguments in another, turns "{root}" into the scratch folder's absolute path, and compares the named outputs byte for byte. I'll loop over one absolute form and one "./" form, swapping only the --results value at index 7, with a SCOPED_TRACE for each. I'll compare only Desktop/vesmar/SNP_results/Anna_snp_cexons.txt and leave out the .vcf, since the helper notes that the scanners' VCF records the path it read and so would differ.